The editor can only create and save language files. There is no way to load an existing one back in to change it. Users should be able to open a Korvane System 4 language file in three ways: by passing it on the command line, with Ctrl+O through an open dialog, or by dropping it on the window. Its phrases and comment should fill the fields, and saving should go back to the same path. A file that is unreadable, too large, or not a language file should be reported, and the window should stay exactly as it was.

Today TForm1 only builds its controls from the embedded description and handles Create, Save and Exit. Nothing reads a PHP language file back in. I'll add a public OpenLanguageFile(path) and use it for all three entry points. It reads the bytes with a size cap, which I declare in the header as kMaxLanguageFileBytes. It parses everything before touching any field, so a refused file throws and leaves the window unchanged. If no lines are recognised, it raises an error that names the expanded path. After loading, it runs btnCreateClick so the window ends up in the state Create leaves it in. It puts the path into SavePHP. It warns about missing phrases, with separate singular and plural messages.

The open dialog is not in the stored description, so I won't add it there. The form owns it through a unique_ptr, which means the destructor has to be declared and then defaulted in the source, where TOpenDialog is complete. That's why there's a forward declaration plus ~TForm1() override. Ctrl+O goes through OnShortCut and only fires without Shift or Alt. Drops go through OnDropFiles and take the first file. The dialog starts in the folder of SavePHP's file name, because both open and save leave a path there. main parses the command line, shows the form, and opens the file inside Guard. Tests should check that a bad file leaves the fields untouched, that the missing-phrase count produces the right warning, and that the save path is set. The test fixture probably needs to move into a shared header for this.